The widget content validation reads raw JSON members by their exact bytes, while decoding finds a member by its text, so that two spellings of one text count as the same key. The two can disagree. A member written in another spelling can be decoded, yet the null checks miss it, or the workflowId and hostActionId presence rules judge it wrong. Validation should find members exactly as decoding does and hold its sets of allowed values and message keys by text in the same way, so that one document gets one answer.

Today the raw-field pass in validateRawOptionalFields reads members through `member`, which calls `object.if_contains(name)`, and it tests presence with `entry.contains("workflowId")` and `option.contains("hostActionId")` / `"nextStepId"`. Both match bytes exactly. The comment above these checks says they exist because decoding reads a null like an absent key. Decoding, though, finds keys by text, so two spellings of one text name the same member. If the raw pass and decoding look up members differently, rejectNulls can pass a null that decoding took for absence. The presence rule that ties `workflowId` to `start-workflow`, or `hostActionId` to `host-action`, can also fail on a document that decoded correctly, or pass one that did not.

The fix is to route `member` through the shared `detail::member` lookup that the client-tool code already uses, so the raw checks and decoding agree by construction. I also want a small `has` helper built on `member` in place of `json::object::contains`, so that no presence test in this file can slip back to byte matching. I could keep a local normalising scan here, but a second copy of the lookup rule would drift. With the shared one, its rule for which member stands when two spellings of a key both appear comes along too. The operation-argument code describes that rule as "the later member stands". I need to confirm this against `detail::member` itself.

The key sets move to the same footing. `Keys` is currently a `std::set<std::string>` of key forms built from bare literals, and `key()` returns `keyForm(text)`. That works only because the literals happen to equal their own key forms, which is an unstated assumption. I'll make `Keys` the shared `TextKeySet` and have `key()` return a `TextKey`. Each supported locale, FAQ action, step type and option action is then built through `key(...)`, so every entry passes through the same constructor as the values it gets compared with. The `messages` map, now a `std::map<std::string, const std::string*>` keyed by key form, becomes a `TextKeyed<const std::string*>` for the same reason. Every call site that compares with or looks up in these sets needs a check that it builds a `TextKey` and does not pass a plain string. The conversation form contract and client tool schema code are being moved onto the same types, so the project stays consistent.

Edge cases come first. A `workflowId` present only in another spelling must count as present. A null written under another spelling of `prefill`, `nextStepId` or `actionLabelKey` must still be rejected. Where two spellings of one key both appear, the raw check must look at the same member that decoding kept. The decoded comparisons such as `action == "start-workflow"` stay plain string compares on decoded values, and I'm not changing them here.

Tests should cover several cases. A FAQ entry with action `start-workflow` whose `workflowId` is spelled differently must be accepted. One with a null under an alternate spelling of an optional key must be rejected. A host-action option with `hostActionId` in another spelling must be accepted, and one that has a `nextStepId` in any spelling must be rejected. Message keys that differ only in spelling must be treated as one key, and locale and action lookups must keep accepting their ordinary ASCII values.